The terminal display backend reaches straight into the window manager. It calls free functions for screen composition, input delivery, message-loop waking and quitting, and it includes the general display header. The X11 backend does the same, and it also calls Win32 entry points such as SetWindowPos and PostMessageA itself. This ties each backend to the user layer's internals. The backends cannot be built or exercised without it, and the layering runs the wrong way.

The goal is for display backends to talk to their host only through an interface handed to them when they are opened. Visible terminal behaviour should stay exactly as it is.

Today the terminal backend reaches the window manager through global functions. drawIfDue calls composeScreen after dropping its own mutex. watchTerminal calls wakeMessageLoops when input or error text arrives. pumpTermEvents turns each InputEvent into deliverPointer, deliverKey or PostQuitMessage(0). The mutex comment says it is never held while taking the window manager's lock, so the code already treats those calls as reaching into another subsystem. It just reaches in by name.

I want a Sink object that the host passes in. openTerm will take a const Sink& and store its address in TermState under the mutex. Every outbound call will then go through that pointer. I prefer this to keeping the free functions and moving their declarations, because the X11 backend needs the same treatment. There, SetWindowPos, InvalidateRect, PostMessageA and PostQuitMessage become sink.windowPlaced, windowExposed, closeRequested and quitRequested. One interface names everything a backend may ask of its host. The terminal backend should include the backend header instead of the display one. Quit becomes sink->quitRequested(0), which keeps the exit code the terminal passed before.

The locking rule carries over unchanged. The sink must never be called while the mutex is held. So in drawIfDue, pumpTermEvents and watchTerminal I copy t.sink into a local inside the locked block and call through the local after the block closes. That matches how the code already copies columns, rows, status and the input events out before acting on them. I'll reword the mutex comment to "never held while calling the sink", and the header and TermWindow comments to say "the sink's composeScreen".

There is a lifetime question. watchTerminal reads the sink once at startup and keeps it for the thread's life. openTerm calls closeTerm before setting up fresh state, so a reopen should not leave an old watcher holding a stale sink. I still need to confirm that closeTerm joins the watcher before a new sink replaces the old one. The caller must keep the Sink alive until closeTerm. In drawIfDue and pumpTermEvents the sink is only read once t.open and the UI-thread check have passed, and openTerm sets it, so it is non-null on those paths. watchTerminal dereferences it only when wake is set, which needs an open terminal.

Other parts have to move along with this. presentTermWindow gains a POINT parameter to match what the backend table now expects. The terminal ignores it, because it composes the whole screen itself. Whatever builds the backend table, and whatever calls the open functions with a sink, has to be updated; the X11 open path changes in the same way. GetGuiResources now reaches userObjectCount through the user layer's window_manager header, which suggests internal/user_objects.h is folding into that layer. I should check for other includes of it.

For tests, a fake Sink lets me drive the terminal backend in isolation. I want to check that input bytes become deliverPointer and deliverKey calls with the same coordinates, buttons, wheel values and key states as before, and that a quit sequence produces quitRequested(0). A frame should call composeScreen only on the UI thread and only once the frame interval has passed. Reopening should route calls to the new sink. A fake sink that tries to take the backend's mutex, or calls back into it, should not deadlock, which checks that no call is made under the lock.